For a Bluetooth output, the program cannot say which profile and codec the link uses. Many things depend on that, such as latency, quality, and whether a headset is in call mode. Users and client programs should be able to read a sink's current Bluetooth profile and codec as properties on its output side. The values must stay current when the codec switches on a live node. They come from another program, so they have to be kept short and made printable before they are exposed. When nothing is known, the property should simply be absent.

Right now the mirror keeps only a small map per device id in deviceProps_. It holds the registry's device.bus, device.api and device.form-factor, and onNodeInfo merges these into a node's properties through the node's device.id, with the node's own value winning. Devices are never bound. So the mirror knows only what the registry global announces, and that is just a few properties. The Bluetooth profile and codec (api.bluez5.profile, api.bluez5.codec) are not in that set. A node may report them itself, but on some setups only the device object does. Nothing stores either word today, so there is nothing to answer a link-profile or link-codec query with.

I plan to turn the device map into a proper Device record. It keeps the old props map and adds a Link, a proxy and a listener. On the registry global I bind the device and listen for its info events. onDeviceInfo updates the device's link only when the props change mask is set. The node also records its own device id and link on every info event. The reason is that a codec switch keeps the same node and changes these properties, while a profile switch creates a new node. The lookup then prefers each of the node's own words and falls back to the device's, field by field, so a node that says its codec but not its profile still gets the profile. I considered merging the device link into the node's props map the way the bus and form factor are merged. That would freeze the device's value at the moment the node info arrived. Because device info can arrive later or change on its own, resolving the link at query time is the better choice.

The values come from another program, so each one is cut to a 64-byte bound before it goes through printable. The cut backs up over UTF-8 continuation bytes so no character is split. Lifetime needs care. If a device id is re-announced, the old proxy is dropped before the entry is replaced. clear() and onGlobalRemoved must drop the proxy and remove the hook before erasing the entry, the same way dropPort already does. The Device carries its owner pointer, and that pointer is set before binding. If the bind fails, the device still keeps its registry props and simply has no link. The node's device id defaults to SPA_ID_INVALID when device.id is absent, so the find just misses.

Waiters on the graph need to wake up. onDeviceInfo signals the loop. onPortLatency should also signal, because after a codec change or a reconnect the link reports its latency again, and someone waiting for fresh latency should look.

The other half is the property read in the hardware layer. It should answer only for a non-aggregate object, on output scope, for a node whose volume scope is output, on element 0. It returns nothing when the chosen word is empty.

A test should cover several cases. A node with its own codec and no profile should take the profile from its device. A device info event without the props mask should change nothing. A later device info should update what a query returns without any new node info. A word longer than 64 bytes with a multibyte character across the boundary should be cut before that character and not split it. Removing a device global should drop its proxy, and a query afterwards should fall back to only the node's words. The properties should be absent for input scope, for a nonzero element, and when both words are empty.